The label and color commands each carry their own private copy of the same unnamed-temporary-file helper: the mkstemp-and-unlink, the /dev/fd path, and, for labels, the copy of input into it. The copies differ only in the name prefix and a few small extras. They should share one helper in the common tool code so that fixes and behaviour stay in step, with no change in what users see.

Right now the label tool defines a local Scratch class. It makes a temporary file with mkstemp under the system temp directory using the "krv-label-XXXXXX" pattern, unlinks it at once, and hands the library a "/dev/fd/N" path. Its CopyFrom loops over Input::Read in 64 KiB blocks and retries a write interrupted by EINTR. The color tool has nearly the same class with a "krv-color-" prefix. It also has an Fd() accessor, which Scale uses with lseek, but it has no CopyFrom. Two copies of the same code will drift apart. I want one ScratchFile in the shared tool code, declared next to Output and FinishStdOut, that takes a tag and builds "krv-<tag>-XXXXXX", so each file name keeps its prefix.

The shared class needs everything both users use today: Path, Fd, CopyFrom, and deleted copy operations, because the destructor closes the descriptor. The error texts stay exactly as they are: "cannot make a temporary file: …" and "cannot write a temporary file: …". The .cpp now needs the text header for ToUtf16, and the header has to see String, Input and std::string_view, which probably still needs a look. Then Show becomes ScratchFile copy("label") and Scale becomes ScratchFile("color"). A test should check that label still reads standard input through a pipe and that the color scale output does not change.